The WebRTC pipeline's ICE agent currently runs with webrtcbin's defaults. Those defaults ask the driver's router for port mappings over UPnP, which sends repeated discovery broadcasts every session and can leave a port open on the router. They also gather ICE-TCP candidates, which cars never use, and that opens listening TCP ports on every interface. Candidate gathering should stay on this network, using UDP host and server-reflexive candidates only.

Today Init builds the webrtcbin, sets the rtpbin latency to 10, and then connects its signals. Nothing touches the ICE agent, so it keeps its defaults. The "ice-agent" object has an "ice-tcp" property, and the nice agent inside it has a "upnp" property. Both default to on. The peer side, the cars, only offers UDP, so TCP candidates and router port mappings add noise and exposure and help nothing. I want to turn both off right after the rtpbin tweak and before any signal is connected, so negotiation never starts with them on.

I'll write a small helper in the anonymous namespace. It fetches "ice-agent" from the webrtcbin and turns off "ice-tcp". It then fetches the inner "agent" and turns off "upnp". Each object gets checked with g_object_class_find_property before any set. A GStreamer or libnice build without one of these properties should then fall through quietly instead of logging GObject criticals, and a missing ice agent or inner agent is also tolerated. Both g_object_get calls return new references, so I'll wrap them in TGObjectPtr to release them. I won't fail Init over this: it is a hardening step, not a requirement for the pipeline to work. The test should build a pipeline and read the properties back. It should check that "ice-tcp" is false and "upnp" is false, and also that "ice-udp" is still true, so that UDP gathering is confirmed untouched.